The merge tests carry small pieces of needless ceremony. One fixture grows a vector with resize and then fills in index 0. One test declares a raw stat struct just to check that a FIFO and a character device still exist. The goal is to tidy these spots so the tests read more directly, while checking exactly what they check now.

In MoxMergeTest's setup, each model gets one global info entry by calling resize(1) on tree.globalInfo and then assigning applicationName on element 0. The vector starts empty for a fresh Model, so this is probably the same as emplace_back with the name set on the returned reference, which is one line and cannot get the index wrong. At the end of ExitStatusesAndErrorTexts, the test keeps a struct stat, calls lstat on the fifo path and on the device path, and tests the result with S_ISFIFO and S_ISCHR.

std::filesystem::is_fifo and is_character_file state the intent without the POSIX boilerplate. One difference needs a look: those functions follow symlinks, while lstat does not. The fifo is created by the test, and the device path is probably something like /dev/null. If either could be a symlink the check would weaken, so I need to confirm both are real nodes. The non-throwing behaviour also fits the test: a missing path returns false rather than throwing, just as the old check failed. No new test is needed. The assertions themselves still have to pass unchanged, showing the merge leaves special files alone.